The node keeps its frames in memory under a budget that users cannot change, so a small host cannot cap it and a large one cannot raise it. A `--frame-memory` option in MiB is wanted, with 256 as the default. Separately, moving an old flat layout into the data directory can stop part-way. The next start then skips the move and the key stays behind. Adoption should finish on the next start and must never lose or replace the key.

Today `Options` has no field for frame memory, and `parseOptions` defines only the ten options plus --allow-api, --scenario and --junit. I am adding an int64 `frame_memory` in MiB. The serving code turns it into bytes with a shift of 20 before passing it to `frames::Store::Open`. That is why parsing must bound the value: 1 to 1048576 MiB, which is 1 TiB, so the shift cannot overflow. Zero and 1048577 should each be refused with a message naming --frame-memory and the range. The usage text and the comment on `parseOptions` need updating too, and the help-text test should check the new line and the default of 256.

`adoptFlatFiles` currently moves files only when `data_dir` does not exist yet. If a start dies after creating it but before the key arrives, every later start sees the directory and skips adoption. I will also adopt when `data_dir` exists without a key. The entries gather in "<data_dir>.adopting", which is renamed to the data directory once everything is in, and the next start resumes a half-finished run. Nothing gets overwritten, so on any error the key is either in its old place or its new one. A test should simulate an interrupted run and check that the key ends up in `data_dir`.